Three places turn a number into I/O boxes, each with its own hand-written loop: the compiler's input waits, the input poll, and the teach dialog. They can drift apart on zero, negative, huge or non-numeric values. There should be one shared decoding so a given mask always lights the same boxes and produces the same WI waits wherever it appears.

Today `addInputWaits` reads the mask with `wholeNumberOf` into a qint64. While the value stays above zero, it sweeps the weights from bit 15 down, subtracts each one that fits and emits `WI k;` for it. A mask above 65535 therefore leaves a rest that is swept again, until the rest runs out or the line limit stops it. The poll uses its own `decodeInputWord`. The teach dialog uses a `decodeMask<N>` that returns an optional. All three apply the same greedy top-down rule, written three times with slightly different ideas of what "no boxes" means. I'll move the rule into one shared core helper. It takes either text or a number and returns nothing for 0, a negative value or no number at all. Otherwise it returns the boxes plus the remaining rest, so the compiler can keep sweeping. I'm choosing this over reusing `decodeInputWord` because that function only gives boxes and cannot express the leftover rest the compiler needs.

In the compiler, `kInputBits` becomes `std::size_t` so it can serve as the template size. The loop still emits waits from 16 down to 1 and still stops once `builder.overflowed()` is set. The poll and the dialog drop their private decoders, `decodeInputWord` leaves the iopanel header, and the fuzz check switches to the shared helper. Tests should pin down that 0, negative and non-numeric masks give no waits. They should also show that 65535 gives one full sweep and that larger masks give repeated sweeps in the same order.